When the viewer sits idle past the buffer timeout, it drops the two cached neighbours. It still keeps the full decoded pixels of the picture on screen. It also clears nothing at all when a folder holds a single image, because that image has no neighbours. Large pictures can hold a lot of memory this way. The idle release should also free the shown image's decoded pixels. The same screen and overlay should stay in place, and the next action should decode the image again, turned and mirrored exactly as the user left it.

Today `idleWatcherRound` and `clearIdleCache` both gate on `idleClearDue`. That check requires the timeout to have passed and both `nextImage` and `previousImage` to be ready. So a lone image, or any case where the neighbours aren't both ready, never gets released. When the release does run, it only calls `clearNeighbours` and `releaseCachedPixelMemory`. The shown record's `image` stays decoded even though the screen only needs the scaled `display`.

I'll split the check into `idleTimeoutPassed` and `bothNeighboursReady`. The watcher posts work when the timeout has passed and either both neighbours are ready or the shown image is ready. The UI-side clear still bails if a worker runs. It clears neighbours only when both are ready, so a failed neighbour still keeps the cache, which an existing test pins. It then always calls a new `releaseShownPixels`, which probably lives with the navigation code. The watcher thread reads `ready` and the activity time, so they must stay atomic. After a release, resetting `lastActivityTime` to now still pushes the next release a whole timeout away.

Dropping the pixels means a later decode has to restore rotation and mirroring. So the record needs to remember its turn of the decoded pixels. Any run of T and Y must collapse to one mirror-then-turn, and a transform test should cover every short key sequence. The overlay's scale method name must still work with no decoded Mat, so `scaleMethodName` takes sizes instead. A test should pin down several things: after release, `image` is empty, `ready` stays true, `display` and the overlay are unchanged, a resize re-decodes to identical turned pixels, and a further T lands the marker corner where expected.